When an input is a command line rather than an existing file, the loader hands the whole string to a POSIX shell, so `;`, redirections and quoting are interpreted. Wanted: the command runs as the program and arguments written, with no shell interpretation, so behaviour is predictable on every host.

Today `chooseLoader` marks anything that is not an existing file, such as `d.exe x`, as `LoaderKind::CommandOutput`, and `loadInput` runs it through the host shell. The test `HostCommandLinesRunThroughTheShell` relies on that: it chains `true.exe 2>/dev/null; printf ...` and expects the printed WAV bytes to come back as a sample with 44100 Hz and two data bytes padded to four. That only works because a shell parses the separator, the redirection and the quoted escapes. It also needs a POSIX shell to exist, hence `KESTRAND_SKIP_WITHOUT_POSIX_SHELL`.

I want the command-output path to split the string into a program and arguments and run it directly. Once that is done, this test describes behaviour we no longer want, so I'm deleting it rather than rewriting it. The loader-choice tests stay, because how inputs are classified does not change. The runner code itself still needs a look. A test should pin down that shell metacharacters reach the program literally, and that arguments with quotes or spaces split as intended.